When the installer cannot unpack its own copies of the engine files into the temporary folder, it carries on regardless. The install step then fails later with a misleading error, or picks up whatever else sits under those names. An extraction failure should stop the run at once, before anything is installed, and be reported as a failed install that shows the system error. The dialog should also learn the actual system error code for every outcome of the run. That lets a failure, a missing runtime and a plain user cancel each end in a distinct state.

Today `InstallStep` calls `ExtractAllPayloads` and ignores the result, which per its header is always 1. It then posts `INSTALL_STATUS_INSTALLING` and the pipeline runs against a payload folder that may be empty or incomplete. When the pipeline ends, the code passes only the formatted text in `m_strError` to the dialog. The dialog gets no numeric error. It therefore cannot tell a cancel caused by a runtime that is still missing from one the user asked for, because both arrive as `INSTALL_STATUS_CANCELLED` with lparam 1.

`ExtractAllPayloads` now returns 0 with the system error in an out parameter. I check that result. On failure I format the detail with the shared `FormatErrorDetail`, which replaces the pipeline's private formatter. I store both the text and the code on the owner and end the run as `INSTALL_STATUS_FAILED`. Ending a run takes three steps in a fixed order: post the status with lparam 1, post the quit, and drop `m_pOwnerDlg` so the step is not asked again. Two paths now need that sequence, so I put it in one `Finish` helper rather than copy it. The owner's fields have to be written before `Finish` clears the pointer.

For the pipeline I pass a local `DWORD` through `context.pdwError`, starting at 0, and always copy it to `m_dwError`. A success or a user cancel then leaves 0. The pipeline sets `ERROR_INSTALL_FAILURE` when a follow-up step reports the runtime still missing, and the dialog reads that nonzero value as a missing runtime. If extraction fails without filling in the error, the code still reports `ERROR_SUCCESS`. That edge probably deserves a look inside `ExtractAllPayloads`.

A test should check three things. First, a failed extraction posts FAILED with lparam 1 and never posts INSTALLING. Second, it fills in both the error detail and the code. Third, a plain cancel leaves `m_dwError` at 0 while a missing runtime leaves it nonzero.